The commit record only covers an entry's three files: the certificate, the key and the info file. An entry can also write extra output files, and those are replaced by renames too, but no note records them. If a run is killed partway through renaming the outputs, the next run cannot tell, so the mixed set is never fetched again.

The note should name every file the entry replaces, and a left-behind note should be judged across all of them. Lines written by earlier runs, with exactly three files, must still read back and re-encode unchanged.

The note's size is fixed at three today. parseLine rejects anything but exactly 10 fields (version plus three triples of path, before and after). encodeNote loops over three entries. noteInterrupted takes a std::array of three identities. It gives each file one state: After if now matches any after[j] with j ≥ i, else Before if it matches before[i], else Since. It calls the note interrupted unless all three states agree. That single-state choice breaks once outputs join the set. An untouched file has before equal to after, so it fits both Before and After. Picking After for it would make an "all old" set look mixed.

So I'll let the count vary and treat each file as fitting a set of states. I'll use bit flags: Before if now equals before[i], After if now equals some after[j] with j ≥ i. If neither matches, the file fits Since alone. I AND these sets together, and the note is interrupted only when the intersection is empty. This also keeps the old behaviour for two paths naming one file, which the j ≥ i scan already handled.

Parsing needs at least 10 fields and (size − 1) divisible by 3, so three files stay the minimum and a cut-short triple is refused. The vectors are resized to n before filling. Callers must switch to vectors: identitiesNow builds one identity per path. beginReplacement appends output paths after the three and gives untouched files after = before. The staging code keeps staged files in a vector. sameFiles still compares just the first three paths, so an entry whose outputs changed in configuration still matches its note.

Tests should pin down a few things:
- an old three-file line parses and re-encodes byte for byte;
- a four-file note round-trips;
- checksummed lines with too few files, or an incomplete triple, yield no note;
- an outputs-only set is judged on its outputs;
- a kill between any two renames of a long set is caught.